Most of the main frame's menu items and toolbar buttons do nothing when clicked. Only a handful are wired by hand. Any item whose procedure lives elsewhere stays enabled but dead, unless some later code patches it onto the frame. The menu and toolbar definitions already say which procedure each item belongs to. Each item should start that procedure through the application's procedure registry, on the thread the procedure asks for. Items whose procedure isn't available should appear disabled so users aren't misled. The frame's own commands, such as Exit, Cut and Print Setup, should keep working as they do now.

Today connectActions builds a single map, procedures_, keyed by use name. It holds the frame's own commands plus a few hard-wired starts: BROWSEBIRTHDAYS and BROWSEBUT start BrowseBirthdays, BROWSEREMINDERS and REMBUT start BrowseReminders, and HELPABOUTTHISPROGRAM runs showAbout. Everything else only works if someone calls setProcedure. The backup button and the auto-update-ages path even go through run() with a use name ("FILECREATEADATABACKUP", "UpdateAges"), and that name silently finds nothing unless a test or caller injected it. Meanwhile many menu and toolbar entries already carry a procedure name, and the frame ignores it.

I'll split the two roles. One map, commands_, holds what the frame itself does. The other, itemProcedures_, is filled while the menus and toolbar are built from each entry's non-empty procedure field. run() tries commands first and otherwise hands the procedure name to the registry through startProcedure. Passing the frame, its thread and an empty argument lets the registry decide between a new thread and the caller's thread. Going through app_.procedures rather than reviving setProcedure means reports and other modules register once, by procedure name, and the frame never learns about them. Menu item and toolbar button then share a procedure naturally, instead of needing two duplicate entries as BROWSEBIRTHDAYS and BROWSEBUT have now. The backup button and auto-update then start "Win_BackupData" and "UpdateAges" directly by procedure name.

The frame still owns a few procedures that need its window area: BrowseBirthdays, BrowseReminders and AboutProgram. I'll register these in the constructor on new threads. That requires BrowseReminders::start and BrowseBirthdays::start to take a QMdiArea* instead of a Main&, and BrowseReminders then no longer includes Main.h. It can't cast its window to Main to refresh the toolbar counts any more, so it emits a remindersCounted signal. The frame connects that signal to refreshCounts with Qt::UniqueConnection, because start returns the already-open list on a second call and the connection must not pile up. showAbout and setProcedure go away.

Disabling happens in open(), not at construction. Registrations from other modules, or from tests that add procedures before opening the frame, must be in the registry before enableProcedureItems runs. It walks itemProcedures_ and sets each action enabled only if app_.procedures.has the procedure. Commands aren't touched, so EXIT stays enabled. One edge: BUPBUT has an entry in commands_ (backupButton) and also a procedure. It gets disabled when Win_BackupData isn't registered, which is right, since its command would only start that procedure anyway. I need to check that the other items in commands_ either have no procedure field or have one that is registered, or they'll get disabled too. MAINTENANCEAUTOUPDATEALLAGES needs the same look, since updateMaintenance also sets enabled state after enableProcedureItems in open().

The existing tests that call setProcedure have to change. They should register Win_BackupData and UpdateAges in the fixture's registry before openFrame, so the items are enabled when chosen.

A new test should register one report, for example PrintBirthAllByName, and then open the frame. It should check that RPTBYNAME is enabled while unregistered report and label items are disabled. The frame's own browses and About should be enabled, backup and auto-update disabled without their procedures, and EXIT enabled. Choosing RPTBYNAME should start the procedure exactly once, and the registry should afterwards contain BrowseBirthdays, BrowseReminders and AboutProgram.